On Windows, files with non-ASCII names (for example "café" or a name with byte 0x80) are handled inconsistently. The C library opens them, but the std::filesystem code paths (absolute script paths, safe saving, text rewriting) name a different file or fail. Every path should name the same file, whatever its encoding.

Today path texts are plain std::strings holding bytes in the system's narrow encoding, which is what std::fopen takes and on Windows means the ANSI code page. The header already offers NativePath, JoinPath and similar helpers. Where code needs std::filesystem, it hands the string over directly, as in RunBuild calling std::filesystem::absolute(NativePath(script)) and then absolute.string(). On Windows, std::filesystem reads narrow text its own way, and MinGW's reads it as Latin-1 and writes UTF-8. So a byte like 0x80, which is not U+0080 in the ANSI page, names a different file on the way in and comes back as different bytes on the way out. I'll declare two conversions in the header. FileSystemPath applies NativePath and then decodes with CP_ACP into a wide path. PathText encodes back with CP_ACP. On other systems both just pass the native string through. Declaring them here means including <filesystem>.

Every crossing has to use them: RunBuild, the safe-file writer's temporary name (built by appending path pieces, not through filename().string()), and probably other callers that still need a look. An empty path must map to empty in both directions. Tests should create a file with fopen under "caf\xe9 \x80.txt". Then they should check that is_regular_file sees it through FileSystemPath, that PathText(FileSystemPath(p)) equals p, that directory iteration returns the same name bytes, and that separators are normalized. Tests for safe writing and text rewriting should also cover non-ASCII targets.